The "New prototype" dialog and the "Name and Description" dialog each carry their own copy of the same name and description handling. Both have the same accessors for the two texts, the same check hook, and an OK that stays open when the check refuses. The two copies can drift apart. That shared behaviour should live in one place so both dialogs act the same way. Nothing the user sees should change.

Right now NewPrototypeDialog and ObjectTextsDialog both derive from QDialog. Each keeps its own QLineEdit and QPlainTextEdit pointers, which it copies out of the TextBoxes that addTextBoxes returns. Each defines name(), description() and a std::function<bool()> check member. Each overrides accept() to call QDialog::accept() only when check is unset or returns true. That is the same code twice. I'll pull it into a TextsDialog base class in the object-texts header. The base inherits QDialog's constructors and holds a protected TextBoxes m_boxes that the subclass fills by calling addTextBoxes on its own form.

I'm keeping the boxes in the subclasses rather than building the layout in the base, because the two dialogs place them differently. The new-prototype form adds type, kind and start rows ahead of the boxes. The texts dialog adds the sharing label after them. The prototype header then includes the object-texts header and drops its QDialog and functional includes and its text-widget forward declarations. The catch is that name() and description() dereference m_boxes, so a subclass that never assigns it would crash. A test should check that both dialogs still return the typed texts, and that a check returning false leaves each of them open.